The user-interface contract (message boxes, questions, file choices) sits under the main-window layer. It also carries a scripted test double inside production headers. The contract should live in a shared form-level namespace, with the scripted answerer kept in test support. Production code then stops shipping test scaffolding, and tools and tests can reuse the contract.

Right now the UserInterface header declares MessageIcon, Answer and the abstract UserInterface in ostil::mainwindow. It also defines ScriptedUserInterface inline, which is why it pulls in vector. The scripted class answers from a queue or a defaultAnswer of No, returns fixed open and save choices, and records messages and questions. The keypad fixtures and the pty rig have to include mainwindow/user_interface.h just to get that fake. So the contract is tied to one window, and the test double is part of production. I'm moving the contract into ostil::form and taking the scripted class out into tests/support/scripted_user_interface.h under the same namespace. Its behaviour stays exactly as it is.

Every user has to follow: this page-shot tool, the main-window and keypad fixtures, the CLI's StartedWindow, and the pty rig, which also sets form::Answer::Yes. Other references to mainwindow::Answer or MessageIcon probably exist and still need a look. The existing tests that lean on the recorded messages and the default answer should pass unchanged.